In Printable, the else-if branch that escapes an unpaired surrogate is one overlong line, longer than the lines around it and probably past the width the rest of the code keeps to. It should be wrapped to match the surrounding style, with the function's output unchanged.

Printable walks the wide text and fills `escape` for backslash, newline, tab and control characters. For a high surrogate with no partner, or a low one with no partner, it writes `\u%04X`. When nothing was escaped, the character goes into `plain`. The last branch puts both the condition on `high`, `paired`, `low` and `pairedLow` and the snprintf call on a single line. That makes it the long one in an otherwise compact chain. Other long lines that change alongside this one, such as the WideCharToMultiByte call in Ansi, are wrapped the same way. So the fix here is only to break the line after the condition and indent the call.

I keep it brace-free like its sibling branches. The snprintf is still the single statement of that else-if, so the following `if (!escape[0])` check and the chain's logic are untouched. No behaviour changes. An existing or added test should pin down that lone high or low surrogates still come out as `\uXXXX`, while properly paired ones pass through as plain text.